The test that strips the last line end from every line-based file of the demo folder and of each unit checks too little about errors.log. It only asks that Settings.ini gets a note. It finds notes by searching for a bare file name anywhere in the line, so a note naming the wrong file, a second note for one file, or a missing note for another file all pass. It also counts the pixel shader as line-based, though the engine takes that file whole. The test should require exactly one note for each cut file the run actually reads, and none for any other file.

Today `CutLastLineEnds` rewrites every file whose extension is in the line-based set without the line end of its last line. It keeps the bare filename of each one whose other lines do end. The test then walks the unended run's errors.log. Any line containing `kUnendedLastLine` counts as a note, and every cut name found as a substring of that line goes into a set. The only check on that set is that it contains "Settings.ini". Two units can both have a `circuit.txt`, and a short name can sit inside a longer one, so this matching cannot tell which file a note is about. Nothing also checks that a file gets one note rather than two, or that unread files get none.

To tighten this I need two facts the test lacks: which cut files the run really reads, and which file each note names. The program decides what it reads, and that depends on the variant and the unit. A hand-kept list per variant would rot, and I don't want to change the program just to report its reads. inotify with `IN_ACCESS` on every real folder under the run folder gives me the reads directly. One convenient property is that a read is reported to the watch on the file's own folder. The demo's links point into the build's folder, so reads through them stay silent. The cut files were unlinked and written anew in the run folder, so their reads are reported. I watch only directories that are not symlinks, and map each watch descriptor to its path relative to the root. I open the fd non-blocking and drain it after the run. An `IN_Q_OVERFLOW` mask should fail the test, because a lost event would make a read file look unread. The watch must start after the cutting, just before the unended `Watch()`.

The cut set then has to hold paths relative to the run folder in '/' form, not bare filenames. That way "Settings.ini" at the root and a unit's `data/chs4/circuit.txt` stay distinct and line up with what inotify reports.

On the note side I take the text before ": line " as the file, turn backslashes into '/', and lower-case it. The program spells paths its own way, probably in lower case with backslashes, and may put words in front that say what the file is. So a note matches a cut file when the lowered text equals the lowered relative path or ends with a space followed by it. A note that matches no cut file is a failure. Matches are counted per file in a map. For every cut file, the count must be 1 if the watch saw it read and 0 otherwise. The failure message should say which case applied and dump errors.log. I still require that Settings.ini was read, so a broken watch that sees nothing cannot pass quietly.

`PixelShader.txt` has a line-based extension, but the shader program goes to the engine as one text. A missing final line end there is not a load-time event and should not draw a note. I exclude it by filename in `IsLineBased`. Otherwise it would be read with no note and fail the new exact count.

The rest stays as it is. The trace, signal aspects and dumps must equal the intact run's, and the non-note lines of errors.log must equal the intact log line for line. The header comment should now say one note for each such file the run reads.